k-means aborts on data with very large values. With rows whose length is around 1e9, floating-point rounding can make the objective fall by more than the fixed 1e-7 slack from one pass to the next, even when nothing moves, and the "objective never falls" assertion then fires. A fall that only rounding can explain should instead be treated as convergence. The run should end cleanly, the clustering and means from the better pass should be kept, and genuine falls should still be caught.

Each pass of the kmeans loop saves prev_obj and a copy of cluster_array in before. It reassigns the items, recomputes the means, and rescores through score_items when something changed. It then takes obj from objective() and asserts that obj + 0.0000001 >= prev_obj, unless the objective is not a number. That slack is absolute. An objective is a sum of row-by-unit-mean products, and its rounding error scales with the row lengths. When rows are near 1e9, the last bit alone is worth far more than 1e-7. A mean formed as a sum divided by a count, as the bisection builds it, gets normalised differently inside kmeans. So even a first pass that moves nothing can report a slightly lower objective.

I won't just widen the constant, because no fixed slack fits every scale. Instead I want a bound that is relative to the data. Each product errs by about dim2 ulps of the row's length. Summing over the items adds roughly their count again, and comparing two objectives doubles the error. I add the row lengths over the items and multiply by a few times (dim2 + items + 2) × 2^-53. When a fall exceeds 1e-7 but stays within that bound, the clustering has settled. In that case I restore the previous pass. That means keeping a copy of the means alongside before, so both cluster_array and means come back, and then returning. The objective the caller sees therefore never drops. A fall beyond the bound still reaches the assertion, so the existing death test should keep passing.

The new test builds two halves of a line through the origin, with lengths near 1e9 and some noise. It gives kmeans the count-divided means over 20 seeded trials. It checks that the run does not die, that the returned objective is at least the entry objective, and that the halves come back unchanged.